The unit tests have grown into many tiny TEST cases that each check one narrow point. Several of them could sit as a few extra lines inside a closely related neighbour. The suite should have fewer, broader cases that keep every existing assertion. Nothing that is checked today should be lost, and the tests should be easier to scan.

In the extraction tests, AccessLevelText checks access-level parsing for a few line forms, a Keyboard line and a line without a number. A separate FlagTokensKeepFirstAppearanceOnce case checks that collectFlagTokens returns each token once, in first-seen order, and returns nothing for an "SF 0x" line with no digits. Both cases scan a single line and read a small field from it, so I am putting the flag checks into the access-level case and renaming it AccessLevelTextAndFlagTokens. A short comment will mark where the flag part starts.

The merge causes one clash: both bodies declare a LineScan named none. I will rename the second one noFlags and keep the first as it is. The inputs and expected values stay the same, including the vector {"a","b","c","d"} and the empty result for "SF 0x < a >". Only the grouping changes, so the test still pins down the access-level text, the "—" fallback, deduplication, order and the zero-hex case. Other test files are getting the same kind of consolidation.